The time-band chart's settings struct lives in the main-window header rather than with the chart itself. Anything that needs those settings, such as the chart's dialogs, has to pull in the whole main-window header. The settings should sit with the time-band chart code so the dependency runs the natural way.

Right now tZeitbandSettings, with its screen and print units and factors, grid, full-height, colour, orientation, legend, the flags for combining UB and time-type colours, and the label QFont, is declared in the main-window header next to tExportSettings. The chart's dialogs read and write these settings, so they probably include the main-window header just for this struct. That drags QMainWindow and the rest of tTaluApp along with it. I'm moving the struct, unchanged, into the zeitband header. That header now includes QFont itself, and the main-window header includes evaluation/zeitband.h so tTaluApp can keep holding the settings.

A forward declaration won't do. The main window probably holds the struct by value, so it needs the full definition. The defaults and field order stay exactly the same, so any stored or loaded settings behave as before.

Still to check: any file that included the main-window header only for this struct can switch to the zeitband header. The zeitband header must not include the main-window header back, or the includes become circular. Nothing changes at runtime. The real check is that every user still builds, and a simple test could confirm the default values are unchanged.